The substrate-creation tests overlap. One test checks that a 100×100×80 block with a 30-layer fill gets material 1 below layer 30, plus the success message and undo name, and other tests probably cover the same ground. Redundant tests slow the suite and make it harder to maintain. Trim the duplicate coverage.

DefaultBlockFillsTheLowestThirtyLayers builds a block with setBlockParameters(1, 100, 100, 80, …, 100, 100, 30). It checks four things: the success message, the "Create Substrate" undo name, every z in one column at (57, 13) reading 1 below 30 and 0 above, and a total of 100·100·30 filled cells. UndoRemovesAndRedoRestoresTheSameVolume and its neighbours probably create the same kind of block and already check the volume and undo stack. That makes this test mostly a repeat, the same pruning I'm doing in ProcessFamilies, where one rejected cell process now stands for all of them.

I'm deleting the test rather than folding its column check into another test. Before that, I need to confirm that some remaining test still pins the fill height and the success message text. If none does, that assertion should move instead of being lost. The filledCells helper stays only if other tests still call it; I still need to check that, so it doesn't become an unused function.